The report printer, like the predicate filter, the average and the chart, only reads measurements, yet it demands a list of modifiable ones. Callers holding read-only readings can't hand them over directly. It should accept read-only readings and produce exactly the same report as before.

Today PrintView takes a MeasurementList, copies it into pItems, and only reads from it. rowsForReadings walks the list as MeasurementPtr, skips null entries and turns each reading into a row of strings. writeDocumentReport copies document.items() into a local list, reverses it when the document isn't sorted ascending, and passes it in. Nothing here writes to a reading, so the mutable element type only gets in the way of callers that hold read-only ones. Casting constness away at the call sites would hide that fact. A second overload would duplicate the class's state. So I'll make the constructor parameter, pItems, the loop variable and the local list in writeDocumentReport all use ConstMeasurementList and ConstMeasurementPtr.

The null check and the reverse work the same on a list of const pointers, because reversing reorders pointers and never touches a reading. This has to go together with the other readers. Predicate::filteredArray and filterInto, the average helpers and the chart and report tests should take or build ConstMeasurementList. I still need to check what document.items() and ChartDataSource::setObjects return and accept. The report tests should pin down that page counts, row order and row contents stay as they were when built from read-only readings.